The update check can run far longer than its ten seconds and can hold on to things it should let go of. A server that keeps sending slowly, or never stops sending, keeps the background read going, and an endless answer fills memory without limit. After a successful check the connection also stays open for as long as the checker lives, which for the process-wide checker means until exit. I want the whole exchange bounded to ten seconds, answers over one mebibyte treated as a failed check, and the connection closed as soon as a check ends.

Today startCheck builds a juce::WebInputStream as a member, gives it withConnectionTimeout (requestTimeOutMs), and run calls fetchStatus, which connects and then does readEntireStreamAsString before parsing. The only time limit is the connection time-out, which probably bounds a single stall rather than the whole transfer. A server that drips bytes steadily never looks stalled, so the read simply continues, and nothing caps how much text is gathered before JSON parsing. The stream is also a member that only the destructor touches after the check, by cancelling it, so after a normal answer the connection lives on inside the checker. For the static, process-wide checker that means until the destruction of statics.

The obvious tweak, keeping the member stream and adjusting its time-out, does not help: a read blocks for as long as the server keeps sending, so no per-read setting gives a deadline for the whole exchange, and the member keeps the connection alive anyway. Instead I move the request onto the thread. run computes a deadline of requestTimeOutMs from the start, hands the fetching to a request object that also knows a maximumAnswerBytes of 1 << 20, and waits on the thread until the request has ended, the thread is asked to exit, or the deadline passes. Then it finishes the request, which yields either the text or nothing, and the status comes from a statusFromAnswer that only parses. Because the request is a local in run, it goes away when run returns, so the connection closes right after the check. The destructor no longer reaches into a shared pointer; stopThread wakes the thread, which cuts the request short itself and exits without being killed by force.

The edges to respect: the size limit counts bytes, not characters, and is inclusive, so an answer of exactly one mebibyte is still read and parsed while one byte more fails. The deadline covers everything from connecting to the last byte, so a slow answer fails at ten seconds no matter how much arrived. The HTTP status stays ignored, as before.

The test server needs new modes: dripping a body at a given rate, sending spaces forever, and answering then keeping the connection open. Its log gains the meaning that "closed" covers a kept-alive connection the client closed and "hung up" a client that left mid-body.

For the tests, I pad a valid plugins answer with leading spaces up to an exact size in UTF-8 bytes, since the JSON parser skips leading white space; that gives two answer cases, exactly one mebibyte succeeding with 1.0.6 and one byte over failing. A drip at 200 bytes a second of a body sized for about thirty seconds must fail with the elapsed time at least 9000 ms and under 10500 ms, which pins the deadline to the start of the exchange, and the server must log "hung up". An endless answer must fail and also be hung up on, so the cap ends the read rather than a time-out alone.

Finally, a kept-alive answer checked through a checker held in a static, like the real one, must reach updateAvailable within answerTimeOutMs and the server must log "closed" while that checker still exists. Keeping it static also lets a ThreadSanitizer build show whether any part of the request survives into static destruction.